The shared temp-tree test helpers live in the repository package's testing namespace, yet their heaviest users are filesystem tests and handler tests. Move them under the filesystem package's testing area so filesystem tests no longer reach into the repository package for basic file fixtures.

This test file is in namespace fs, but it includes the temp-tree header from the repository testing directory and pulls in TempTree, ReadFile and WriteFile through using-declarations from repository::testing. One test also calls repository::testing::MakeDirs by its full name. The helpers are generic filesystem fixtures: a temporary tree plus read, write, make-dirs, exists, list and permission checks. Housing them in repository makes fs tests depend upward on a higher-level package. Once the header lives in fs/testing and its namespace becomes fs::testing, every consumer must follow. That includes the other fs tests and the handlers tests, which also use Exists, MakeDirs, ListDir and PermBits.

I keep the using-declarations and the one fully qualified call as they are and only change the qualifier. That keeps the edit mechanical. I considered a forwarding alias in the old namespace to soften the move, but it would leave two names for the same helpers. The build rules for these tests probably need their dependency switched to the new location as well, and that still needs checking. No behaviour changes, so the existing tests passing unchanged is the check.